When the group update flashes the chip on a unit whose eth0 is set to a large MTU, such as 9000 for jumbo frames, the update runs at that MTU. Flashing should instead run with eth0 at 1500 and put the stored MTU back afterwards. This applies only when the model's factory settings say MTU is supported ("supportMTU", matched case-insensitively) and a stored "eth0_mtu" exists that is not already 1500. If setting the MTU fails, the update should still succeed and the previous value should still be restored.

As far as I can tell, the group update path does not look at eth0's MTU before flashing. A unit configured for jumbo frames goes through the flash at whatever MTU is stored. The fix is to read the factory file under /etc.defaults and the user file under /etc. When support is declared and the stored value differs from 1500, the update sets the MTU to 1500 before flashing and sets it back to the stored value afterwards. The restore has to happen even if the first set fails. The setter may have changed the stored key as a side effect, so skipping the restore on failure could leave the unit at the wrong value. A setter failure also must not fail the update, and the exit status should stay 0.

I want the tests to pin the decision logic, not the network effect. The setter logs a line starting with "VELTNetSetMTUValue(", so counting those syslog lines tells me how many set attempts were made. It is 2 when lowering applies and 0 otherwise. In the test environment the setter does not exist yet and fails, which conveniently exercises the "restore anyway" rule. A parameterised fixture built on GroupUpdate keeps the cases compact.

The cases I need are these. Support is "yes" with 9000 stored, and support is "YES" with 9000 stored, which checks the case-insensitive match. A stored 1500 needs no change. A model with support "no" must not touch the MTU, and neither may one where the support key is missing. Support present but no stored eth0_mtu must also leave it alone. For each case that has a support value I append supportMTU to the factory file rather than replacing it, so the rest of the factory settings stay intact. I then install the standard chip layout and run the update.